The set-up wizard program shows its start menu late. Every start-menu picture (the autorun background and the buttons) is decoded on the main thread the first time a window asks for it, and that only happens after the application has finished connecting to the display, which is the longest step of the start. The start-menu pictures should be decoded alongside that connection, so the first window appears sooner. A replacement picture named in the ini must still win, and every other picture must behave as it does today.

Today TFormRes keeps one entry per built-in picture. Find decodes a picture through BuiltInImage, inside GuardedCall, the first time its name is asked for. Replacements named in the ini are read in the constructor. No decode starts before the TGuardedApplication exists, so the start menu pays the whole decode cost after the display connection is already up. I want a small holder, CEarlyPictures, that decodes a given list of built-in names on its own thread. RunStartup builds it before the application object when TStartupOptions::EarlyPictures is non-empty and passes it to the TFormRes constructor. Find then takes a picture from the holder and falls back to BuiltInImage when the result is null. A picture not decoded ahead, or one the thread could not produce, therefore still loads the old way.

I mark which pictures belong to the start menu with a StartMenu field in kPictures, and StartMenuNames reads that field. This is better than keeping a second hand-written list in main that could drift out of step. The wizard's own pictures, such as ImgBGMain, are left out because they show much later. Take should hand each image over once, so the holder drops its copy after the handover, and an unknown name just returns null.

A replacement has to override the early copy. I need to check that replacements still overwrite the entry in the constructor, so that an ini-named ImgBtnExitN wins whether or not Find has already run.

The test should check four things. Every early picture equals BuiltInImage. A second Take of the same name is null. A replacement wins. A picture not decoded ahead still equals its built-in image.